The calls window tests build their expected row lists through a private helper that turns integers into a QStringList. The expectations therefore read as numbers, although what the tests actually compare is the text shown in the number column. This hides what the table displays, and it leaves a one-off converter in this file when such expectations are better written the same way across the test suite. The calls window tests should state their expected column contents directly as the literal strings the user sees, using the suite's common way of writing string lists. Test behaviour must not change.

The file defines a free function, texts, that takes an initializer_list of ints, runs each through QString::number and collects the results into a QStringList. Every expectation on numbers() goes through it. That covers the incomplete-call test, the filter test's two checks, the FilterCase instantiation values, the SortCase instantiation values and the failing-store test. numbers() returns text read from the table, so the int form is an indirection. The reader has to remember that 100 becomes "100" before seeing what is compared. That matters most in the sort cases, whose comments stress numeric rather than text order. There the point is that "9", "10", "100" come out in that order even though the raw strings would sort differently.

I want the expectations written as the literal strings, through a strings helper that takes string literals and returns a QStringList. This helper probably belongs with the shared test fixture code so other window tests can use the same form, and I need to check that it is declared where this file can reach it, with no clash against anything already there. Once every use is gone, the local texts function goes away entirely rather than sitting next to the new helper. Keeping both would leave two ways to spell the same expectation in one file.

The other option the code suggests is to keep texts and just move it into the shared header. That keeps the hidden conversion, though, and it only fits columns that happen to hold integers. A string-literal helper also works for date/time text and any other column. Converting the call sites is mechanical. Each integer becomes its quoted decimal form, and the order inside each list stays exactly the same, because order is what the sort and header tests check.

The edge cases are few. The "Neither" filter case already uses an empty QStringList() and needs no change. The QTRY_COMPARE in the incomplete-call test compares QStringList against QStringList as before, so the macro's type handling is unaffected. The parameterised cases are built when googletest registers its tests, from a generator function that INSTANTIATE_TEST_SUITE_P defines at namespace scope. That means the helper has to be usable there. A plain function returning a QStringList by value, like texts, is fine for this, but I should confirm it is not a fixture member. I also need to be careful when copying numbers such as "11" and "100" so no value shifts.

No new test is needed. The existing tests are the specification, and they should pass unchanged with identical expectations. What they keep pinning down is this. The incomplete call 8 is absent until setCallComplete and is picked up by the timer. The filter boxes rebuild in the order of the pressed header and leave header(1) pressed. Number and DateTime headers sort 9, 10, 100 numerically and chronologically. The failing store is reported once per streak while the row for 3 still appears.